Three problems at startup and shutdown. Settings are about to be saved in the background instead of on every change, and the application ends with an immediate exit. A volume or window-size change made just before quitting could then be lost, and this must hold on every way out. A save cut short by the process ending leaves a stray temporary file beside the high scores, and nothing cleans it up. On a display barely tall enough, the first double-size window puts its title bar off screen.

Today `main` builds a static `AppDelegate`. If `applicationDidFinishLaunching` fails, it calls `std::fflush(nullptr)` and `std::_Exit(1)` and does nothing else. Otherwise it runs the loop, stops the sound and calls `std::_Exit(0)`. `_Exit` runs no destructors. Settings are now being reworked so that `set` only marks a change and a writer saves it later, with the flush in `~Settings`. That destructor would never run here, so the last changes could stay in memory. I'll add a `finish` that stops the sound and calls `settings->flush()`, and call it on both exit paths, including the launch failure. Switching to a normal return is not an option, because the `_Exit` calls are deliberate. Quit from the menu after its timeout, the game quitting by itself, and the window closing all end the loop before `finish`. A test should run each of these and then check that the final volume and zoom are on disk. The existing zoom and gate-sound tests now need an explicit flush before they read the file back.

A save writes a temporary file next to the target, named from the file, a dot and six mkstemp characters. If the process dies mid-save, that file stays there. `Settings` already clears its own. In `buildGame` I'll clear the ones beside `host->savedResourcesFile` before loading the saved resources, and a test should confirm that a planted one is gone.

`defaultZoom` picks 2 when the usable area is at least 1024 by 724, the menu bar plus the game at double size. The usable area leaves out the desktop's panels but not the window's title bar. I'll compute the limit from `Screen::width`, `Screen::height` and `MenuBar::height`, plus a title-bar allowance. The tests should show 1024×764 giving 2, while 1024×763 and 1024×724 give 1. A 1366×768 laptop should get 2, and 1366×741, with a panel taking space, should get 1.